The motor settings window is still reached through the old `SetForm()` accessor and typed as `TSetForm`, a name that says nothing about what the window is for. We want it to be reached everywhere as the settings window under a descriptive type name. The main-window wiring, the language switching, the list of built windows and every test that opens the window should use the new names. Nothing should change in behaviour. This matters because the generic names make the code harder to read and the tests harder to follow.

Today `Windows` builds the motor settings window lazily in `SetForm()`. On first use it creates a `TSetForm` from the main window's link, the main window itself and its id list, stores it in `m_setForm`, and then calls `mainWindow.followReportedId()`. The constructor connects `MotorLink::portEvent` to a lambda that calls `SetForm()`, so the window exists before the first answer can arrive. The `build` helper qobject_casts the new window to each known type to fill `LanguageWindows`. `applyLanguage` and `builtWindows` read the stored pointer.

The need is only naming. `SetForm`/`TSetForm` is opaque. I'm switching to `settingsWindow()` returning `MotorSettingsWindow`, backed by `m_settingsWindow`. I could keep a forwarding `SetForm()` alias for a while. But `SecondaryWindows` declares the accessor as a pure virtual, and the callers are our own code and tests, so a clean rename through the interface is simpler than carrying two names. The `LanguageWindows` field stays `setForm`. Renaming it would spread into the language tables, and that can wait. For the same reason, the string labels some tests use, such as "SetForm", stay the same.

Everything else has to follow. The include in the `Windows` header moves from `FeatureSet.h` to `MotorSettingsWindow.h`. The forward declaration and the virtual in `SecondaryWindows` change. So do the member type and every test harness, fixture and line-fault test that calls the accessor or names the type. The qobject_cast in `build` must target the new class. Otherwise `only.setForm` stays null, and language application would quietly skip the window when it is built after a language is chosen. The class itself presumably needs renaming where it is defined, and the Q_OBJECT metadata has to match; that still needs a look.

Tests should pin down that nothing changes. The port-event connection still creates the window before answers are handled. The window's title and button texts still follow the language, both when it is built first and when it is built later. `builtWindows` still lists it once it exists. The existing settings and line-fault tests keep covering the set/confirm flows through the renamed accessor.